Stores now go through a journal that patches files in place with positioned writes. The fault-injecting test file system only counts and breaks sequential writes, so in-place writes slip past it. Tests need these writes to count, fail or kill the program like any other, so that crash and disk-error recovery can be checked.

FaultyFileSystem counts each Write and, at killAtWrite or failWriteAt, writes half the buffer, then throws SimulatedKill or the errno error. The file system interface is gaining OpenForUpdate, WriteAt and Truncate, and the data store is moving its saves onto a journal. Those saves probably reach the disk mostly through WriteAt, which FaultyFileSystem currently inherits untouched from PosixFileSystem. So a test that sets failWriteAt could never hit a journal write or an in-place apply, and the error-handler tests would stop exercising the failure they describe.

I override WriteAt to do exactly what Write does. It bumps the same writes counter, so one numbering covers both kinds of write. On the chosen write it passes half the size, at the same offset, to the real WriteAt to leave a torn write, then sets killed_ and throws SimulatedKill, or throws the errno error. Sharing the counter shifts the numbering: start-up's LAST.DAT now takes two writes, journal and file. The tests move to failWriteAt = 3 to hit the name-and-address record, and a new test at 2 covers the case with nothing unsaved. Those tests should pin down that a failed journal write leaves PERSON.DAT unchanged, that the data directory stays open, and that a later exit saves and removes the journal.